Splitting a password-protected PDF with the exact engine into many pieces is meant to use a second worker thread. That second reader opens the source without the file's password, so on an encrypted file it cannot open it. The whole split then runs on one thread, and the user is never told. The second reader should open the source with the same password as the first. If it still cannot open the file, or fails for any other reason, the job's notes should name the file and the cause. The split is slower than it should be, and the same cause may break the next job.

Today `Help` builds a second engine with `MakeEngine`, calls `OpenSource(engineSource)` with no password, and calls `Work` only if the result is `Ok`. A failed open and any exception caught in the `catch` both fall through silently. `SplitWorkers` only gives two workers for the exact engine, not by ranges, with enough pieces and cores. That is exactly where an encrypted input quietly loses its second thread. The engine interface now takes a password in `OpenSource`, and the one-argument form passes an empty one. So the fix is to pass `m_plan.Inputs.front().Password` explicitly. I use the front input because a split has a single source. The first thread probably already opens it with that password, but that path still needs a look.

For reporting, I keep the cause in a plain string, `m_helperProblem`. It holds the engine's `Reason`, or "no reason given" when that is empty, or the exception's `what()`. Only the helper writes it, and the first thread reads it only after `helper.join()`, so it needs no lock. Appending to `m_param.Notes` from the helper directly would race with the first thread, which owns the notes. I add the note right after the join and before the cancellation and failure checks. That way it is recorded before either of those throws, though whether notes survive a throw depends on the caller. The note names the user's path, `Inputs.front().Path`, rather than `engineSource`, which may be the engine's own name for the file. The work itself still completes on the first thread, so this is a note and not a failure.

A test should split an encrypted file into several pieces with the exact engine and confirm that no note appears. It should also force the second open to fail and confirm that every piece is still written and that the note carries the path and the reason.